The timestamp helper in this test file is longer than it needs to be. It fills a broken-down time by hand and formats every field one at a time. I'd like it shorter and easier to read. It must still return the same local-time digit string, with milliseconds at the end.

Right now Stamp() reads gettimeofday and converts the seconds with localtime_r into a std::tm. It then uses snprintf to write year, month, day, hour, minute and second, each with a fixed width. The last part is the milliseconds, padded to three digits. That is a lot of code for a date stamp. The date and time portion is exactly what strftime with "%Y%m%d%H%M%S" produces. For the milliseconds, I can take to_string(1000 + tv_usec / 1000) and drop the first character. That gives three digits with zero padding for any value from 0 to 999, so I don't need a separate format call. The result should match the old string character for character.

I'll switch from localtime_r to std::localtime, which returns a pointer to shared static storage. Since this is a test helper, probably called from one thread, I accept that. A 32-byte buffer is plenty for the fourteen digits. I still need to check the includes: <ctime> is needed for strftime, and <cstdio> may no longer be needed. A quick check that Stamp() returns seventeen digits, with the last three being the milliseconds, would pin the format down.